The caret rewrite used for log text, which shows control characters the way cat -v does, can only be reached through show_log_text. That function applies it only when the global caret setting is on. Callers need to apply that rewrite to any buffer directly, whatever the output setting is.

Today show_log_text returns n unchanged when the caret_notation flag is off. Otherwise it counts the control bytes, meaning anything below 0x20 except the tab, plus 0x7f. It then rewrites the buffer in place from the end backwards so that each byte is read before its slot is overwritten. The rewrite logic is tied to the global switch, so nothing can ask for it alone. I want to split it out into a public function named caret_notation that always rewrites. show_log_text then becomes a one-line dispatcher on the setting.

That name clashes with the file-scope bool, so I rename the flag to show_carets and update output_set_caret_notation to set it. The header needs a declaration with the same REQUIRES, room for 2n bytes, and a description of the cat -v behaviour with bytes from 0x80 up left as they are. A test should check that with the flag off caret_notation still converts, show_log_text leaves the length unchanged, and tab and bytes from 0x80 up stay untouched.